The Intel hex reader and the Motorola S-record reader each carry their own copy of two pieces of logic. One walks the text line by line, tracks the 1-based line number, and skips blank lines. The other adds up a record's bytes for the checksum. Because the copies are separate, a fix to how lines are numbered or how checksums are summed can reach one format and miss the other. Please give both readers one shared definition of each step. Error messages, line numbers and accepted input must stay exactly as they are today.

Today both IntelHex and SRecords split the text on '\n' and bump a counter `number` before the blank-line check, so reported line numbers count blank lines too. Each then trims the line and skips it if empty. After decoding, each sums the bytes as unsigned chars. Intel hex rejects the record when `sum & 0xFF` is non-zero. S-records reject it when `(sum & 0xFF) != 0xFF`. The two loop preambles match almost word for word, and so do the two summing loops, which is why I want a single copy of each.

For the lines I'll add a helper, Records, that returns a vector of (line number, trimmed line) pairs for the non-blank lines only. The counter must advance for every raw line, blank or not, before the emptiness test. Only then do the numbers in LineError match what the user sees in an editor. Both readers can then loop over it with a structured binding, and the bodies keep using `number` and `line` unchanged. I considered a callback-style walker, but it would make the early `return out` on error awkward, and building a small vector is cheap for files of this size.

For the checksum I'll add ByteSum, which returns the low byte of the sum. Each caller keeps its own expected value, 0 for Intel hex and 0xFF for S-records, because the formats really do differ there. Folding the comparison into the helper would hide that difference. Masking inside the helper keeps both comparisons simple and behaves the same as the current inline masks.

A few edge cases need care. A trailing newline produces a final empty piece, which is still skipped. CRLF endings are handled by trimming, as before. Lines with surrounding whitespace must still be passed on trimmed. Other readers in the project may have the same loop, and those are probably worth a look. Tests should pin down four things. A file with blank lines before a bad record must report the correct line number. A valid record with its correct checksum must pass in each format. A record with its checksum off by one must fail with "checksum error".